The client connect path and the sync server's accept loop each bind an OpenSSL session to a socket with their own copy of the null check and SSL_set_fd call. Move this into one shared place so both sides treat a failed bind the same way and later changes only need to be made once.

Today the client's connect code calls SSL_new on context_ and then checks that ssl_ is non-null and that SSL_set_fd(ssl_, fd_) returns 1. If either fails, it throws connectFailed with tlsErrorText(). SyncServer::networkLoop repeats the same two-part check on c->ssl after accepting. On failure it clears the error queue and continues. The logic is small but duplicated, so any change to how a socket is tied to a session, such as extra setup or a different fd call, has to be made in both places.

I'll add a TlsSocket::attach(ssl, fd) helper in net/tls_socket.h. It returns false when ssl is null or the bind fails, and each caller keeps its own response: the throw on the client and the clear-and-skip on the server. The null case matters most, since SSL_new failing must still be reported, not dereferenced. A test should show that attach returns false for a null SSL pointer, returns true for a valid session and fd, and leaves OpenSSL's error queue intact, so that tlsErrorText() still has something to report.